Importing a delimited text file has several rough edges. An unreadable input file still creates or rewrites the library. Nothing stops the input from being the library file itself. Lines that could not be recorded still end with exit status 0.

The defaults also do not match export. Import reads Volume,Path,Name split by commas, while export writes every field. As a result, exporting a library and importing the file back does not restore it.

Wanted: an unreadable input leaves the library as it was, and the input may not be the library itself. Rejected lines should be counted and reported, with exit status 1. The default fields and separator should match what export writes. The help text should describe all of this.

Right now CmdImport stats the library path. If the file exists it opens it; if not, it only sets FileName. It then runs RunTextImport and saves unconditionally. The input file is never checked up front, so a missing or unreadable IN still results in a saved library, possibly a brand new empty one. The exit status follows only result.Failed, so skipped lines pass silently. The defaults are "Volume,Path,Name" and "Comma". Export, meanwhile, checks every field and uses comma too, so export output does not import back cleanly.

My plan is to try reading the input with TFileInput before the library is touched. If it fails, I throw an EError built from the errReadFolder text with the file name and the reason. After that I refuse IN being the same file as LIB, then open the library through the shared OpenForWriting path with creation allowed. The add and update commands move to that same helper and to SaveLibraryFile, so the stat/OpenLibrary/ErrorShown sequence stops being copied per command. I prefer this to keeping the local stat check, because the shared helpers handle opening, creating and saving in one place. The input check has to come before the open, so a bad IN never gets the chance to create LIB.

For the result, there are three cases. If the import failed and recorded nothing, I return 1 without saving, so the library stays as it was. Otherwise I save what was recorded. If any lines were rejected, I write the msgsImpRejected count to stderr and return 1. If none were rejected, the exit status follows Failed, which covers Ctrl+C.

The defaults change to constants shared with export. Both sides then agree on the nine fields, in order, with Tab as the separator. Export gets the same constants and the matching guard against OUT being LIB. Both help texts need rewording: the new defaults, the "LIB is left as it was" promise, and the meaning of exit status 1. I still need to confirm that TImportResult carries the Recorded and Errors counts this relies on.

Tests should pin down several behaviours:
- An export with default options imports back into an equal library.
- A missing IN exits with an error and leaves no LIB file, or leaves an existing one byte-identical.
- Passing the library path as IN is refused.
- A file with a bad line saves the good lines, exits 1, and prints the rejected count.
- A run that records nothing and fails does not write LIB.